The production-line import builds two INSERT statements, one for S_PRD_TEMP with the duplicate marks and one straight into S_PRD, and today each has its own pair of near-identical helpers for the SQL text and the parameter types. The column list is written out twice, so a column change has to be made in both places, and the two can drift apart without anyone noticing. The two statements should come from one description of a line's columns, differing only by table and by whether the marks are included, and produce exactly the SQL and parameters they produce now.

Today the file has four helpers. SqlInsereTemp walks kColunas and then kMarcas to build "INSERT INTO S_PRD_TEMP (...) VALUES (:...)". ParametrosTemp walks the same two arrays and types each parameter as "TYPE OF COLUMN S_PRD_TEMP.<name>". SqlInsereProducao and ParametrosProducao repeat the first loop of each for S_PRD and leave out the marks. Carrega builds one or both of them depending on paraTemp. The loops are copies of each other. The only real differences are the table name and whether the four marks (LINHA_TXT, LINHA_DUP, LINHA_DUP_IN, LINHA_DUP_EX) are appended.

I want one place that says which columns a line fills. A small function, ColunasDaLinha(bool comMarcas), returns the kColunas names, followed by the kMarcas names when asked. SqlInsere(tabela) and Parametros(tabela) then both iterate that list, with the table name spliced into the text. That keeps the SQL and the parameter list built from the same sequence, so their order can't diverge. This matters because the parameters are matched by name and type to the statement ComandoEmLote prepares.

A different option would be to pass the bool alongside the table name. But the marks exist only in S_PRD_TEMP, so the table name already decides it. I derive it inside with tabela == "S_PRD_TEMP". It's a string comparison on a QByteArray against a literal, which is fine for a call made once per load. Any other table name gets the plain column set, which is what S_PRD needs. The call sites in Carrega become SqlInsere("S_PRD_TEMP")/Parametros("S_PRD_TEMP") and SqlInsere("S_PRD")/Parametros("S_PRD"). The conditions on paraTemp stay as they are.

The output has to match the old text exactly. The separator logic in the old temp version added ", " before each mark unconditionally. That was only correct because kColunas was never empty. Now a single loop uses the isEmpty test for every entry, which gives the same string and no longer depends on that assumption. The type strings become "TYPE OF COLUMN " + tabela + "." + n, identical to the old literals. Column order is kColunas and then marks, as before.

Nothing else in this file should need to change for this. Carrega's value-filling code binds by position or name against the same column list. I still need to check that it assumes the marks come last, which they still do. This goes along with similar tidying elsewhere in the import: the kit import's per-step index fields are being moved into a shared IndiceDaCarga table that the bench now uses too. It's independent, but in the same spirit of one source of truth.

A test should pin down the exact SQL text and the parameter names and types for both tables. For S_PRD_TEMP that means the kColunas names followed by the four marks, for S_PRD the kColunas names alone, each with the right "TYPE OF COLUMN" table prefix. An end-to-end load with duplicates, both with and without importarCadastros, should still route rows to S_PRD_TEMP or S_PRD as before and produce the same rows.